If a writer is killed partway through saving a device token, its temporary file stays in the device directory for good. Over repeated crashes these orphans pile up and waste space. The next successful update should clean up any leftover temporary files for that device.

Store::update runs the mutation and, when it asks for a write, bumps the generation, encodes the token and calls atomicWriteFile. That function probably writes to a sibling file whose name contains ".tmp." and then renames it over token.dat. If the process dies before the rename, nothing ever removes that file. The update path already holds the device's flock at this point, so no other writer can be partway through its own temp file. That makes it the right moment to scan the directory and unlink anything whose name contains ".tmp.". Cleaning up on read or at startup would run without that guarantee and could delete a live writer's file.

I only scan when a write is actually going to happen, so pure reads and no-op mutations cost nothing extra. A missing or unreadable directory is simply skipped, because the write that follows will report its own failure. The match is a substring check, so any unrelated file whose name contains ".tmp." would also be removed. I need to confirm that the temp naming in atomicWriteFile really uses that marker. A test should plant a stale ".tmp." file, run an update that writes, and check that the file is gone while token.dat remains intact.